The word counter classifies bytes in 64-byte chunks and maps the code page 1251 typographic apostrophe (and its UTF-8 form) onto the plain apostrophe as it goes. That fast path is about to gain an AVX2 classifier beside the SSE2 one. Today nothing checks that apostrophes landing on or near a chunk edge, a block edge or a thread's piece edge are counted the same as by the reference count. Nothing checks this for each classifier either. Both paths need that guarantee.

Up to now `classify64` handled one 64-byte chunk with SSE2, or with a scalar loop, and `mapTypographicApostrophes` ran separately. The new code merges the two steps. A chunk that holds a byte from 0x80 up is mapped first and then classified. Mapping it needs the byte before it as already mapped, and the two bytes after it, which past the block's end come from `next2`. That is where edge bugs would hide: the mapping must see the correct neighbour at offset 63/64 inside a block, across a block boundary, and across a split between threads. On x86-64 the dispatch prefers AVX2 when the processor has it. So unless I add a way to force SSE2, a test on a modern machine would never reach the SSE2 path. I am adding `allowWideClassifier(bool)` for that purpose, and the test must set it back to true afterwards.

The test puts every form at each offset from 56 to 72: a lone 0x92, a doubled 0x92, the UTF-8 right quote, and three look-alikes (D0 92, a truncated E2 80, and E9 92) that must not be taken as apostrophes. I place the forms inside words, at word starts and at word ends. After 100 filler bytes comes a newline, so a two-thread split probably falls at a separator just before a form. Block sizes are 64 (exact chunks), 67 (cuts through a form) and 1<<18 (whole text). Thread counts are 1 and 2. Each case is compared to `reference`.